The settings window tests spend two separate cases on what is really one story: the window is opened, the user moves to another page, closes it, and opens it again. One case checks that the same window comes back at the page last shown. The other checks that it sits above the window it was opened from, and is a window of its own when opened from the tray. Each repeats the open, close and reopen steps. I want a single case that tells the whole story once and keeps every behaviour pinned, so the suite stays short and easy to read.

Today reusesWindowAtPageLastShown opens the window through the open() helper and expects the "General" title. It then sets sidebar row 1, as a click would, and checks the "Editor" title and editorPage. It closes the window, reopens it, and checks that it is the same object, visible, and still on Editor. Finally it opens SettingsPage::About and expects row 2. The second case, staysAboveTheWindowItWasOpenedFrom, shows a frameless stay-on-top Qt::Tool widget and calls m_settings->show(std::nullopt, &floating). It checks the transient parent, closes the window, hides the floating widget, shows the window again from the tray, and expects no transient parent. Both cases walk an open, close and reopen path and differ in how they open the window, what they do in it, and what they assert along it.

I'll fold them into one case. The first opening comes from the floating widget. There I assert the transient parent and the "General" title, click row 1, and check editorPage. After closing the window and hiding the floating widget, I reopen through open(). That probably calls show with no opener, which I should confirm in the helper. At that point I assert the same window, visible, no transient parent, and the "Editor" title, then jump to About and check row 2. I keep one check per step instead of both the title and the page each time. The title check before close and the page check after reopen add little. A short comment above the case will state the story it covers.

The order matters. The floating widget lives on the stack, and the window must reopen without an opener before the case ends, so that nothing still points at that widget. The helper's own cleanup of m_f runs per case and needs no change.